When the background downloader fetches a file over HTTPS from the loopback host, a certificate that a trusted authority issued for some other name is apparently not reliably refused. This holds whether the address gives the host as "localhost" or as 127.0.0.1. A connection should go ahead only when the certificate names the host written in the address. Otherwise the download should stop before any request is sent, leave an empty file, and log why. The correct localhost certificate must keep working for both forms of the host.

Today the connection code copies the peer host name from the previous socket and calls HTTPSClientSession::connect. It relies on whatever name check the TLS layer does during the handshake. That check probably depends on what the host resolves to, so on loopback a certificate for other.example may pass. Lazy handshakes also mean nothing forces the check to happen before the request is written. The fix goes in the shared connection code. It completes the handshake, then matches the peer certificate against the literal host. A name is checked against the certificate's DNS names, and an address against its IP entries. Nothing is looked up. On a mismatch it aborts and throws a CertificateValidationException whose text begins "Unacceptable certificate from" and the host. An address literal also must not go out as SNI, so it gets an empty peer name and the plain session connect.

Because the same code serves the resources request, that suite gets a matching test. Its client context is built once, so the test authority has to be trusted through a global environment before anything else runs.

For the downloader, the test loops over two certificates and both host spellings. One certificate is issued for other.example; the other is the localhost certificate, which covers both names. For each pair I clear the server's requests, remove the target file and use a fresh downloader. I also capture "web error" logs. A refused certificate must give kDownloadInterrupted, a zero-size file, zero requests and the log line naming the host. An accepted one must complete with identical bytes.